When an operator clicks on the timeline just after a camera's recording ends, and that camera's next recording starts further away, the player seeks to the earlier recording and shows its last pictures. So far this is right. But then the player keeps going: reading runs past the end of that recording into the camera's next one, however far off it is. The picture should stop at that recording's last picture. Only Play or a frame step should carry on into the next recording, so a click never jumps by itself to a time the operator did not ask for.

Today timeline_send_click asks timeline_get_datetime for a timestamp, emits change_timestamp with it and returns. When the nearest recording is one that ended before the clicked time, the seek lands on its last keyframe. The reader then reads on and walks into the camera's next recording, even when that one is far away. Nothing on the click path tells the reader to stop.

I want to remember which video file the search found, and set it only when the search found a video and not an audio one. I'll keep it in m_found_video, clear it at the start of each search, and set it when the chosen entry is not audio. After emitting the timestamp in timeline_send_click, I check three things: that we are playing (m_play_state == 1), that the found file is the one the reader actually holds (m_actual_file), and that the sought time lies after the recording's last picture. If all three hold, I call end_at_file_end on the reader. Play or a frame step then goes on from there.

For the "after the last picture" test I don't trust the day list's end time, because that end may be an estimate when the recording's last lines are damaged. I also can't simply compare against the final index entry, because a recording's stamps may run backward. So seek_after_last_picture converts the timestamp to absolute milliseconds (adding "000" for the milliseconds) and walks every frame in m_reader->get_frame_index(). If any frame is at or after the time, the answer is false. It is also false when the index is empty or the time is invalid, so in doubt we keep the old behaviour.

The header needs the new member and the declaration. A widget test should press in the gap after camera 2's 10:00 recording. It should check that the first picture is its last second, that reading stops at its end, and that Play continues into 10:08. The existing comment in that test describing the walk-on behaviour needs updating to match.